Opening a capture stream on the ALSA and PortAudio backends starts audio flowing right away, before the caller has asked for it. Data arrives and overruns pile up before anyone reads. Opening should leave the stream idle, with capture beginning only when the caller explicitly starts it.

Today the ALSA open path configures hw params and then calls snd_pcm_prepare and snd_pcm_start in the same error chain. The capture stream object is also built with m_running set to true. The PortAudio backend does the same with Pa_StartStream right after opening. So the device fills its buffer from the moment the stream exists. If the caller waits before reading, it probably counts overruns it never caused, and the running flag claims a state the caller never asked for. I'll stop after snd_pcm_hw_params succeeds, so a failure still closes the pcm and returns codeOf(r). I'll also default m_running to false in both stream classes, so the object starts idle. I'm not moving prepare/start into the constructor, because that would recreate the same eager behaviour.

The stream's start method now has to do the prepare and start work itself. That means snd_pcm_prepare plus snd_pcm_start for ALSA and Pa_StartStream for PortAudio, and it should set m_running only on success. I still need to check those methods and any read path that assumed the stream was already running. Reading before start should behave sensibly rather than block or error oddly. Tests should pin down several things: a freshly opened stream reports not running, no overruns accumulate before start, start then read yields data, and stop/start cycles work.